The `nusselt properties` report only knows air and water. Its text output hard-codes the fluid's name, and neither format can describe a fluid loaded from a table or carry the relative property uncertainty that a liquid metal's source states. The properties report should name any fluid correctly, and show that uncertainty where a source gives it, so readers know how far to trust the numbers.

Today writePropertiesText picks its name with `fluid == physics::Fluid::Air ? "air" : "water"`, so any other fluid (steam, sodium and the rest that properties() now handles) would be labelled "water". writePropertiesJson takes only the State and cannot say anything about the fluid. A fluid read from a table has no physics::Fluid at all, so a required Fluid argument no longer fits either. I'll make the fluid a std::optional<physics::Fluid> in both writers. The text writer also takes a std::string_view name that the caller supplies, either the fluid's word or the table's name, rather than rebuilding the name from the enum.

JSON gains an "uncertainty" object with density, specific_heat, thermal_conductivity and dynamic_viscosity, all relative. It is left out when the fluid is absent or its source states no uncertainty. Text gains an "Uncertainty" line under "Fluid" only when uncertaintyText is non-empty. The call sites in the properties command need updating to pass the name and optional. Tests should check that air and water output is unchanged apart from the name source, that a liquid metal gets the uncertainty object and line, and that a table fluid gets neither.